A call's continuation type has two local aliases on top of the cluster manager's own type: Baykeeper::CallCallback and LockerServices::Continuation. Readers have to chase them to learn they are just ClusterNetwork::CallContinuation, and the same thing carries three names across the services, device code, tests and fuzzer. I want one name used everywhere, with behaviour unchanged.

Today the Baykeeper header aliases CallCallback to ClusterNetwork::CallContinuation. LockerServices then aliases Continuation to Baykeeper::CallCallback, so it is two hops from the real type. The two call_method wrappers in this file take a CallCallback named callback. Without g_private they hand it to ClusterNetwork::fail_call_later with a std::logic_error built from kNoLink; otherwise they forward to ClusterNetwork::call_method. The aliases add nothing: the header already says the services use the cluster manager's own types. Keeping one alias in place of the other would still leave a second name. So I drop both aliases and spell ClusterNetwork::CallContinuation at every use. I rename the parameter to continuation so it matches the type.

The wrappers' logic stays as it is. The no-link branch still fails later rather than throwing, and the timeout overload still forwards the timeout. Beyond this file, the header declarations, the CallFunction signature, linkCall, orFailing, Device::weakly, and every test double and fuzzer lambda that named the old aliases need the new spelling. I still need a project-wide search for any leftover CallCallback or LockerServices::Continuation. No new test is needed, since this is a pure rename. The existing tests should still build and pass, including the one where a call without a link reaches its continuation with the logic_error.